The layer-naming tests are split into more small cases than the behaviour calls for. One case covers only the "<Unnamed>" display of an empty name, and it also repeats a trivial check that "GND" displays as itself. Fold the display-name check into the unique-name test and drop the redundant assertion, so the suite stays small and easy to maintain without losing coverage of edge cases.

Right now uniqueName has its own test. That test checks the first free suffix ("Top_1", "Top_2") and also covers an unterminated szName, where every byte of the buffer is 'x' and the result is that full-length run with "_1" appended. A separate test, DisplayNameShowsUnnamedForAnEmptyName, checks that an empty name displays as "<Unnamed>" and that "GND" displays unchanged. The pass-through case adds little, because a non-empty name coming back as-is is the obvious path. The empty-name fallback is the one worth pinning. The same consolidation is going on in the string-table, catalogue and drill-pair tests, where small cases are being merged and redundant asserts dropped.

I'll move the "<Unnamed>" assertion to the end of the uniqueName test. I'll rename that test to UniqueNameAddsTheFirstFreeSuffixAndDisplayNameShowsUnnamed so a failure still points at the behaviour that broke. The layersNamed helper already builds the single empty-named layer, so nothing else in the file needs to change. The unterminated-name check stays as it is, since it is the edge case most likely to regress.